The contrast check repaints and remeasures all nine preview screens whenever the scheme is checked. Editing a single element costs as much as a full check, even when the element shows on only a few screens. The check after an edit should repaint only the screens that show the edited element. The results must stay exactly the same as a check done from scratch. The benchmarks should measure both costs.

Today ContrastChecker keeps one Preview and reuses its rendered texts, but every check still paints and measures every screen. What I want is to keep each screen's figures together with the set of scheme elements its paint read. I will have Preview record what it reads: colour() and transparency() go through an accessor that sets a bit in a per-element bitset, and the checker clears that set before each paint. A screen is then repainted only if one of its recorded elements differs from the stored scheme. The header comment on Preview says a repaint also depends on the settings, the clock and the pictures. So setSettings and setBackground must forget all kept figures, and setSettings moves out of line for that reason. The clock is fixed. Keeping the bitsets and scheme copy is simpler than guessing dependencies by hand, and it cannot drift from the painting code.

The risky cases are state that leaks between screens, such as frameBrush_, which depends on the last screen painted. Another is a paint() call for a single screen, made by suggestions, landing between checks. A test should therefore apply random edits, including transparency, a background change and a settings change, with stray paints in between. It should compare the full figures with those of a fresh checker each time. In the benchmark, the all-screens case must change the background on every iteration, or the cache would hide the full cost. A second benchmark edits one element per iteration, cycling through all of them.